Two views each carry their own copy of the check that their controls table has exactly one row per control, and their own copy of the lookup of a control's row. The copies can drift apart. Each view should state this check and lookup once, against one shared definition, with the same compile-time guarantee as now.

Today each view has a kControls table of ControlRow, and each repeats the same code. One copy is a loop over quiz::kControlCount that counts rows whose control_index matches and rejects any count other than 1, with a size check first. The other copy is a row_of that scans for the control and falls back to kControls[0]. One view asserts only that. The other also checks that Tab positions 1 to kTabCycleLength are each taken once. Since the row types differ between views, I'll write the shared helpers as templates over the row type and array length. They only need a member named `control`. I'll place them beside control_index in the shared header.

One view can drop its own table_is_complete and assert the shared check directly. The Tab view keeps its own table_is_complete, which calls the shared check and then runs the Tab loop. The kControls[0] fallback stays the same: it is unreachable when the check holds. The static_asserts already test this at compile time. If there are runtime tests, they could check that row_of_control returns the row matching each control.